In the sliding-window slope search, a step whose stretch holds fewer than two points is handled in two different ways. With even steps, the whole block is abandoned as soon as the first stretch is found short, and the step computation is skipped. Otherwise the short step's "spans the window" flag is overwritten to zero. That flag is meant to say only whether the stretch spans the window, and the early exit rests on an assumption about every later stretch. I want each step judged on its own point count, and only short steps left out of the steepest-slope results.

Right now, after the first `fraction(0, n, …)` call, two checks run. If `evenSteps` holds and `n < 2`, the function returns `more` straight away. The comment justifies this by saying every stretch of the block has one point. If `evenSteps` is false and `n < 2`, `m_spans[0]` is forced to 0, and the non-even loop does the same for `m_spans[k]`. So `m_spans` ends up carrying two meanings: whether the stretch spans the window, and whether it has two points. The member comment admits as much ("spans the window with two points or more"). The early return also skips the later steps and the `slopes(steps)` call for the block. That is only right if the count truly cannot change across the block, and I would rather not depend on that.

The cleaner fix is to record the point count itself. `fraction` already receives `n`, so it can store it in a new per-step array `m_n` next to `m_denominator` and the numerators. `slopes` then requires `m_n[k] >= 2` alongside `m_spans[k] > 0` and a positive denominator. I could instead keep zeroing `m_spans` and drop only the early return. But that still corrupts the meaning of the span flag, and it spreads the rule "needs two points" over several places in the step computation. With the count stored, the decision sits in one place: where slopes are accepted. Whatever else reads `m_spans` keeps its plain meaning. I still need to check which other code reads it.

Both paths in `slopes` have to agree. The SSE path handles pairs of steps, so it needs `m_n` loaded with `_mm_loadu_pd`, a `cmpge` against 2.0, and that mask combined with the span and denominator masks. The scalar tail gets the same `m_n[k] < 2` test. `m_n` must have the same size as the other per-step arrays, `kSlopeRestart`, and `fraction` must write it for every step it computes, or stale counts from an earlier block would leak in. The member comment should describe the flag and the count separately.

Edge cases for tests: a block where the first stretch has one point under even steps, checking that later steps are still processed and that steps with two or more points still contribute slopes. A stretch that spans the window but holds a single point should give no slope and no division by a zero denominator. With an odd number of steps, the scalar tail must apply the same rule as the paired SSE path. It is also worth checking that both paths give identical highest and lowest slopes.